Opening a display case in the workshop now behaves like every other interface: its Create asks for its script's "Initialize" as the last step. This page has no interface script, so the script host logs its "Script introuvable" line once for each opening. The workshop demo tests still require a log with no error at all, so they fail.

The tests should accept exactly that one line and fail on any other error. Separately, we want coverage that a row left open when New game is chosen stays open in the new game, and that a click on one of its boxes only takes that object.

Two of the workshop tests open the cup case: the one that presses two, three and two, and the one that gives an object back as the page opens. Today both end with a check that "Erreur" appears nowhere in the log. That no longer holds. The case's interface Create now ends with a script step that calls "Initialize" on a script the page does not have. The script host answers with "Erreur ( CScriptManager \ InitializeScript ) : Script introuvable !". The library case tests already expect that line once per opening, so at the demo level it is the expected output, not a regression.

I will not drop the error check. I want it tighter. Each of these runs opens the case once, so the missing-script line should appear exactly once, and the log should hold exactly one "Erreur" overall. If the count is above one, the case opened twice or some other failure slipped in. If it is zero, Create has stopped asking for the script. Both tests need the same two checks, so I will put them in one small helper with a comment saying where the line comes from. It will count with the counting helper I plan to use elsewhere in the file and print the full log on failure. I need to watch the escaping in the expected text: the message has a literal backslash, so the C++ string needs a double backslash. I will check for the line's text without its trailing newline, so the match holds wherever the line ends.

The other demo tests keep their "no Erreur" checks. That includes the hall's door test, which never opens a case, so a missing-script line there would still be a real fault.

The second part is new coverage. A row of boxes left open on the interface when New game is chosen from the menu should survive into the new game, because the interface lives on through it. After that, a click on the key's box should only take the key. It must not also count as a click on the scene: the greeting waits for a scene click, and a stray door click would show as "Hall click Door". The script opens the row with a right click, goes through the menu to New game, and clicks the box at 174,519. It then moves to the door, clicks, and nudges the pointer one pixel so the zone reports its leave.

The log will probably contain "Main menu MenuNewGame" more than once, since getting to the hall likely passes through that entry already. So I will find the second occurrence and assert that it exists before slicing there. Within that tail I expect, in order: the inventory after SupInventoryItem holding only the lamp, which shows the key was used on the door; then "Hall enter Door"; then "Hall leave Door". Across the whole log there must be no "Hall click Door" and no error.

I am not changing the neighbouring hall test, which already ends with both the "no Hall click Door" and the "no Erreur" checks. Its "no Hall click Door" check already matches the new test's guarantee that a click on a box is not also a click on the door. It also needs no missing-script allowance, since it never touches the case.